Two test files each carry their own identical copy of a helper that measures how much of a captured picture is coloured rather than grey. The duplication should go. The tests should share one definition in the common test utilities, so the grey/colour threshold logic cannot drift between them.

Right now two test sources each define a file-local ColouredShare. It samples every eighth pixel, starting at offset 4 in both directions. It counts a pixel as coloured when the spread between its largest and smallest RGB channel exceeds 12. It returns the coloured fraction, or 0 for an empty image. Callers compare that fraction against 0.02 for grey and 0.3 for coloured. Copy-pasting it invites the two versions to diverge. The shared testutil namespace already holds ImageDifference, a similar image-comparison helper, so that is the natural home.

I'll move the body unchanged into testutil and declare it in the header next to ImageDifference, keeping the explanatory comment there. The implementation needs algorithm for the initializer-list std::max/std::min. Both callers then qualify the call as testutil::ColouredShare; their thresholds stay as they are. The two test files may still include algorithm for no reason now, which is worth a look. Behaviour must stay identical, so the existing grey/colour tests passing unchanged is the check. The zero-total guard for tiny images must be kept.